The scroll hooks in the memo, shell tree and list views, image and rich edit editors name the scroll bar kind with the library's own TvxScrollBarKind. Everywhere else the kind travels as the platform's TScrollBarKind. These hooks, their overrides and the inner memo's scroll-with-bar method should take the platform type too. Then one kind type flows through scrolling, and the duplicate alias can go.

Today TvxInnerMemoAccess::ScrollWithBar, TvxInnerMemoControl's override and TvxCustomMemo::ScrollContentBy all take a TvxScrollBarKind. The bodies compare it only against sbVertical and sbHorizontal, so the values are the platform's either way. The mismatch is purely in the declared type. An override must match its base signature exactly, so the base ScrollContentBy in the edit container probably changes to TScrollBarKind at the same time. That is worth checking, because a mismatch there would fail to compile rather than silently hide the method.

I'm switching the parameter type to TScrollBarKind in this header and its template definition. The same change goes to the shell tree and list views, TvxCustomImage and TvxCustomRichEdit, in both declarations and definitions. I'm not keeping an overload or a conversion shim, since no body depends on anything specific to the Tvx alias. I still need to search for remaining TvxScrollBarKind uses, such as SetScrollBarParams callers or event types, before dropping the alias. A test should confirm that memo vertical line scrolling still issues EM_LINESCROLL with -1 and 1. It should also confirm that horizontal and vertical container bars still route to the right bar.